The WideFormat tests repeat the same va_list setup-and-call boilerplate in three places: the shared Format helper and two local variadic lambdas in LongConversionsStayBounded and CutsAtTheAreaAndCountsTheWhole. Each copy differs only in the output area and its size. That makes the tests noisy and easy to let drift apart. I want one place that forwards a format and its arguments into a given area and returns the full length. The existing tests should read shorter and keep every current expectation unchanged.

Today Format builds a 64-unit buffer, runs va_start, calls WideFormat(out, 64, format, args), then va_end, checks that the returned length matches the string it produced, and returns it. The `length` lambda does the same into a one-unit local buffer. The `run` lambda does it into the test's eight-unit `out`. All three are C-style variadic functions, and the only real differences are the area and the count.

I'll keep a single C-variadic function that takes the area, its count and the format, and does the va_list handling once. The callers become thin: Format turns into a variadic template that forwards its arguments into its 64-unit buffer and keeps the length check. The two lambdas become generic lambdas with `auto... args` that forward into the shared function with counts 1 and 8. Forwarding through templates still ends at a `...` parameter, so the default promotions are the same as before. The literal 5 arrives as an int, and `long_text.c_str()` arrives as a pointer.

One behavioural detail matters. `run` must keep writing into the test's own `out`, because the next expectation reads it back and expects seven 'x' units followed by the terminator. So that lambda captures `out` by reference. For `length`, the one-unit buffer moves out of the lambda into the test body and is captured as well; only the returned count is checked there. The tests need no new assertions. The existing values (1000, 2, 4096, 20, 4 for the lone %, and the rest) pin down that the refactor passes the same count and arguments as before.